parseGQBlock turns one GVCF record's FORMAT and sample columns into a GQ block, but it accepts numbers that are malformed. Examples are "8x", "abc", "1x" inside a PL list, an empty DP, and values too big for the field. The block then holds silently wrong values. Such records should be refused.

Today parseGQBlock returns false only when the FORMAT and sample columns disagree in count, or when DP or GQ is missing. The header comment says just that. Any DP, GQ or PL text that fails to parse cleanly still goes into the block, probably as a prefix of the text or a wrapped value. I want every DP, GQ and PL value to be a whole number that is consumed to its end and fits its field. A bad value, or an empty one, should make the whole parse fail. Checking each value where it is read is better than adding a separate pass after it. The header comment has to name the new false case.

The test should cover five samples: trailing junk in DP, a non-numeric GQ, junk inside one PL element, a DP of 3000000000 that overflows, and an empty DP. Each sample uses the FORMAT "GT:DP:GQ:PL" and a block spanning 0 to 1, and the test expects false for each. The existing count and missing-field checks stay as they are. While I'm in the file, the include order also gets sorted.